The file-local helper that writes a journal line is named `journal`. The document also has a `journal()` accessor, so calls to the helper read as if they touched that accessor. The helper needs a name that says it writes a line. Behaviour and journal text must stay exactly as they are.

Right now `OnUndo` and `OnRedo` call the anonymous-namespace helper `journal(*doc, L"xscn.Undo")` and `journal(*doc, L"xscn.Redo")`. The helper sets `gLogMsg` to the line and calls `doc.LogIt()`. `CXSectionAnalysisDoc` exposes a `journal()` accessor of its own, which other automation code passes on. More editing commands that also journal, such as `DeleteSelected` and `OnBreakUnion`, are probably headed for this view's edit code, and there a bare `journal(...)` beside `BlockedJournal` and `doc->journal()` is easy to misread. So I rename the helper to `writeJournalLine`, which says what it does. Qualifying each call would only add noise.

This is only a rename. The order inside `OnUndo` stays the same: the line is written before the `CanUndo` check, so an undo with nothing to undo is still journalled. `OnRedo` works the same way with `CanRedo`. I still need to find and update every other caller of the old name in this file. A test should check that "xscn.Undo" and "xscn.Redo" still reach the journal exactly once each, including when there is nothing to undo or redo.